If the simulator starts with a standard stream closed (for example `--vcd x.vcd >&-`), the next file it opens takes that descriptor number. The console or the summary then ends up inside an output file. A run with standard output closed should be refused up front with "standard output is closed". A closed standard input or error should no longer cause stray writes into output files.

Right now main goes straight into parseOptions and never checks descriptors 0, 1 and 2. When one of them is closed, POSIX open returns the lowest free descriptor. So the VCD, the events file or the firmware-related files can land on 1 or 2, and whatever the program prints to stdout or stderr gets written into them. Standard output carries results, so I treat a closed stdout as an error. I report it through fail before option parsing, which keeps it with the other refusals that happen before anything is created. Closed stdin or stderr can't be refused that way, because the failure message itself needs stderr.

I check each of the three with fcntl F_GETFD and open /dev/null into any that is closed, read-only for stdin and write-only for the others. I record whether stdout was open before doing any filling. That way filling stdout with /dev/null does not hide that it was the one missing. If open happens to return the very descriptor we wanted, it is already in place; otherwise I dup2 it there and close the extra. I should check that fail writes to stderr. The test table of refusals gets a case with `>&-` expecting "standard output is closed", and the test should also show that nothing was created.